When no Palm users can be found, the user lookup returns a `UsersData` whose error field every caller has to remember to check. Callers in the CLI and the GUI each test for that error in their own way, and message text is scattered across them. Failure to find users should instead stop the lookup outright. Callers should add their Palm-folder hint only to the "registry key not found" failure. The CLI `users` command should keep printing that hint when no Palm folders turn up.

Right now `runUsers` calls `users::palmFolderUsers` or `users::findUsers` and gets back a `UsersData` with an optional error. If that error equals `app::msg::RegistryKeyNotFound` and `users::kPalmFoldersSearched` is set, it fails with the error text plus a local `kPalmFolderHint` constant. Any other error just fails with its text. The user library code is moving to throwing `app::EUsersNotFound`, with its texts under `users::msg`, so this checking of the error field no longer fits.

I'll wrap the lookup in a try and catch `EUsersNotFound`. If `what()` matches `users::msg::RegistryKeyNotFound` and `kPalmFoldersSearched` holds, I return `fail` with the text, a newline, and the hint, which moves into `cli/Messages.h` as `msg::PalmFolderHint`. Every other case rethrows. The rethrow matches how `export-all` now lets `EUsersNotFound` end the run with its text, so other failures probably reach the same top-level handler and still print their message; I should confirm the command runner catches it. A test should pin down both paths: the hint appears only for the registry-key case with folders searched, and other failures keep their plain text.